The stand-alone program's Open Patch dialog belongs to the untitled document being loaded, so it lives and dies with that document. The program should own the open dialog instead, and the dialog should close cleanly when the program shuts down. It should also refuse a chosen file as the document's dialogs do.

Right now OndrelApplication::OpenDocument creates a fresh document and calls LoadFromChosenFileAsync. That call builds a juce::FileChooser held in the document's _chooser and resets it inside its own callback, because the chooser holds the callback, which may hold the document. The open dialog is therefore tied to an untitled document that exists only to receive the load. Nothing owned by the program closes it at quit. Since documents now use a FileDialog for save-as, I want the open dialog to be one FileDialog that the application owns, _openDialog, which outlives that document. LoadFromChosenFileAsync will take it by reference.

In shutdown I close _openDialog first, before the windows and the device manager go away. That way a pending dialog callback cannot run into a half-torn-down application. The document-level check for names that are not UTF-8 is dropped. FileDialog probably takes over that refusal, using the refusalTitle, which still needs a look. A test should pin down that quitting with the open dialog up ends cleanly. It should also check that a cancel still hands the keys back to the window the open came from.